The people list decodes each person's downloaded picture at its full size, even though a row shows only a small square. Camera pictures of many megapixels then cost far more memory than the row displays. Each row's picture should be held at roughly the pixel size it is shown.

Today fetchPeopleImages loads each finished reply with QPixmap::loadFromData on the whole reply body. That decodes the picture at its own resolution and hands it to people_->setPicture. The cell's QLabel scales it down with setScaledContents, so nothing looks wrong, but memory grows with the source size rather than the 36-point side. RemoteImageView now has a static decode that reads bytes through a QImageReader at a bounded size and under an allocation limit. I want to reuse it here rather than write a second path that could drift from it. To compute the target size I need the side length, so PeopleTable::kPictureSide moves from the cell's anonymous namespace into the header.

The target is qCeil(kPictureSide * devicePixelRatioF()), so high-DPI screens still get sharp pixels. decode only shrinks, via boundedTo, so a picture smaller than the row stays as it is. A failed decode gives a null image, which leaves picture empty, the same as a network error today. A test should load a huge, highly compressible JPEG into a row and check that the stored picture is no larger than the row's side times the device pixel ratio.